In a print script, an item line accepts only a numeric setting-item id. That makes scripts hard to write and read. Users should also be able to name the item, for example "xdmFuncSelectWaterMark". The name is matched against the printer's settings when the DEVMODE is built, and an unknown name should be reported clearly.

Right now the item parser always reads an integer between 1 and 0xFFFF into item.id, so a name fails as a bad number. I will peek at the next word. If it starts with an ASCII letter, I read it as a plain word into a new name field, leave id at 0, and reject names longer than 64 characters. Otherwise the integer path runs as before, with its message changed to "the item id or name". Numeric ids never start with a letter, so checking the first character is enough to tell the two apart.

I do not resolve the name in the parser. Resolution needs the item tables, and the printer's settings are only available when the DEVMODE is built, so ItemsDevmode resolves it through a lookup by name. That lookup returns 0 when nothing matches, and the error then shows the name instead of a number. Tests should cover: a numeric id still parses, a name parses into name, a 65-character name is rejected, a name followed by quoted text still becomes a text item, and an unknown name produces the "no setting item" error.